The word list side window does not reopen where it was left: each time it is shown it creeps upward by the height of its title bar. It also may not come up in front where no window manager raises new windows. It should reappear exactly at its remembered place, on top.

Right now Twordslist moves itself to m_remembered inside showEvent. On the first show the window manager has not framed the window yet, so the move applies to the client area instead of the frame. The remembered position, as the settings store it and as rememberedTop reads from pos(), is the frame's corner. The window therefore lands one title bar higher than it should, and every hide/show cycle repeats the drift. Moving it before the show happens keeps the frame corner as the reference. So I override setVisible, which is public and replaces the protected showEvent override, and move only when the window is becoming visible and is not visible already. That way a redundant show() does not yank an open window back. After QWidget::setVisible I call raise() so it stays on top without help from a window manager.

hideEvent stays as it is. In the same spirit, the menu handlers elsewhere should bring side windows to the front and activate them, not just show them. A test should check that the window comes back at the remembered frame position after a hide/show cycle, and that calling show twice does not reset a position the player moved it to.